When a start cannot apply changes kept from the last run, it reports them in a modal "Kept Changes Not Applied" warning box. That box blocks the window until someone clicks OK, and it also blocks the command-line verbs of a second start. The kept files stay where later starts read them again. The report also names only why a change was not applied, not what it would have changed.

Wanted:
- A report that blocks nothing and stays up until closed.
- For each change: what it would have made, why it was not applied, and the file's full path.
- Each told file moved aside, unread, to a folder of its own, which the report and the status bar name.

Today the start reports kept changes it could not apply in two places. The status bar line says "it stays in" followed by the kept file's path. A `QMessageBox` with the title "Kept Changes Not Applied", a warning icon and an OK button repeats this in full. The test for the box has to watch from inside the box's own modal loop. It polls `activeModalWidget` on a timer and finds the main window through a `DialogUnder` helper, so it can drive the status timers while the box is up. It then clicks OK. That alone shows the trouble: while the box is up, nothing else runs. The program-run fixture's comment says as much, since a box naming a kept change would hold every later test's verbs. A person who starts the program a second time from the command line would be held up the same way.

The second problem is that the file is left in the kept-changes folder. After being reported, it still sits where a later start looks for kept changes. I want a file, once reported, moved aside unread into a private folder. The person keeps what they typed, and no later start reads it. Deleting it would lose work. Leaving it in place means it is read again on every start. Whether it would also be told again depends on other code, which I should check. A file that cannot be moved should not be told again while it stays the same.

For the report I'll use a non-modal top-level window with the same title, rather than a message box with modality switched off. Each entry now carries more: the reason, what the change would have done (for example "It would name it "Letter to Mrs Jones"; its notes differ."), and "Moved to" with the full new path. Several such entries need a scrollable text area, not a label. The window gets an icon label drawn with the style's standard message-box warning pixmap, an intro label, a text area for the entries, and a Close button. The intro names the aside folder: "Their files are moved to the folder …, where they stay." The status bar line changes to "it is moved to" followed by the aside folder.

Edge cases carry over. A kept file that cannot be read, such as one others may write, is still reported and is moved aside too. A change its record already holds, like "Letter 10" here, goes without a word, and its file is neither reported nor moved. The records themselves must stay byte-for-byte unchanged.

Other code changes along with this:
- The dictation layer needs a way to move a file aside and a way to describe what a change would have made, which gets its own unit tests.
- The test support gains a variant of `KeptChangeFiles` that lists the aside folder and excludes it from the normal listing. It also gains helpers that find the notice among top-level widgets and read its intro and entries.
- The `ProgramRun` fixture clears both folders before each test.
- Its test checks that a second start's verbs run while the notice is up, and that a later start tells only what is new.

In this test I'll pin down the following:
- The notice appears with no modal widget active, and `isModal()` is false.
- It survives the status line's hold and the banner's return.
- Its title and icon are right.
- Its text holds each expected part and nothing about Letter 10.
- Clicking Close destroys it, which `QPointer` lets me see.
- No message box ever came, and none comes again.
- The records are untouched, the kept folder is empty, and the aside folder holds exactly the moved files under their old names.

The single-change test checks the same things: the new status text, the notice text with "Moved to", and the file moved. With the box gone, `DialogUnder` is no longer needed.